The recipient picker in the mail compose window draws its own bare list of names. It shows none of the state icons, and it does not group rows the way the messenger's user list does. It should list recipients in the same user list control the messenger uses. Friends should come first, then everyone else who is connected. A connected friend should be one row carrying the connected nick and its state. Clicking a row should still enable Add and hand back the nick. An empty connected list should leave just the friends, and blank entries should not become rows.

Today frmSelectUser builds a private QTreeWidget named UserList1 and fills it itself. It wires itemClicked and itemDoubleClicked to UserList1_Click and UserList1_DblClick, and passes the key it stored in Qt::UserRole. The compose tests lean on that: they take picker->UserList1() as a QTreeWidget, read the top-level items, and call UserList1_Click with the second item's key instead of clicking. As a result the picker looks nothing like the messenger's lists: there are no state icons and no grouping of friends and users.

The fix on the form side is to stop owning a tree. The picker asks the context for a user list control through services().createUserList and uses its widget as UserList1. It routes the control's Click and DblClick events to the same handlers, and clears the control at the start of Display. If no factory is installed it leaves a stretch where the list would go and lists nothing. I prefer this to keeping the tree and copying the icon logic into the picker. The messenger already has a control that keys, renames and tags rows, and it is better to reuse it than to keep a second listing with its own rules. The catch is that the tests must install the factory the way the messenger does, so the fixture's SetUp calls telvora::UserList::installFactory(ctx).

The tests then need helpers instead of the old cast. One gets the telvora::UserList behind picker->UserList1(). One gets its ListView1() tree. One clicks a row with a real mouse press on the viewport at the row's visual rect. The click matters: the old test bypassed the signal path, and the new path goes through the control's events, so a real click is what shows that the wiring works. After the click, SelectedNick() should read "BOB[AWAY]" and Command1 should be enabled. Command1_Click should still append "BOB" to the To field.

For the main picker test I pin the rows through the control's row model, not only the tree text. I set a perflix list so AWAY maps to "Away" with icon 5 and DND to "Busy". With friends alice and bob, and a who list of bob[AWAY], carol[DND] and a blank entry, there should be exactly three rows. Alice comes first as "alice[Offline]", shown "Alice (Online)" under "@F|". Bob is renamed to the upper-case connected key "BOB[AWAY]", shown "Bob (Away)" with icon 5, and stays under "@F|". Carol comes last as "carol[DND]", "Carol (Busy)", under "@U|". The blank entry is the edge case I want caught: it must not become a fourth row.

A second edge case is an empty who list. Reopening the picker should then show only the two friends, and Cancel should still close it cleanly. I flush deferred deletes between openings so frmSelectUser::current() really refers to the new picker.

ThePickerTable also read the tree through UserList1(). It now goes through the listView helper and asserts the tree is non-null before reading keys. Finally, the screenshot test gets a picker shot next to the compose window, with a connected friend and another user listed and row 1 selected. That gives a visible record of the icons and grouping in the new look.